Receiving data over the socket link costs more system calls than it should. Reads pull small pieces straight from the socket, so a block can take many calls. Reads from the data connection should be cheaper per block without changing how closes, errors and empty reads are handled.

Today RecvAll calls ::recv with MSG_DONTWAIT for exactly the bytes still missing. The reply loop in sendBlocks also calls ::recv straight into its small replies buffer. When the peer streams data, each call takes only as much as the caller asked for. Small header or command reads then mean one system call per piece. I want a read-ahead buffer on the engine. A single recv fills it with up to 256 KiB, and the callers are served from memory until it is empty. The callers keep their existing checks: a positive count, 0 for a peer close, or -1 with errno where EAGAIN means nothing is waiting. I chose this over making each caller read bigger chunks because callers like RecvAll cannot read past the length they want without losing the extra bytes.

The buffered bytes belong to one connection only. So the start and end positions must reset whenever m_dataSocket changes. That covers acceptPending, SocketConnect and dropDataSocket, so stale data never leaks into a new link. A refill recv happens only when the buffer is empty. That means 0 or -1 is reported only after the buffered bytes are used up. A test should send several messages in one segment and check that each is read intact. It should also check that a close after buffered data still shows as 0 once that data is drained, and that reconnecting starts with an empty buffer.